Project headers are included by paths relative to several different roots. Sources use "app/..." and "archive/...", tests use "support/...", yet tool and fuzz code already write "tools/..." and "fuzz/...". Every include should be written relative to the repository root so there is one convention. That makes a header's location obvious and stops the build depending on multiple include directories.

At present this test includes RunJournal, PayloadSeal, PatchRunner, LooseFile, ResourceArchive and ProcessSetup as "app/...", "archive/..." and "filesystem/...". It includes its fixture as "support/GameRunFixture.h". Those forms only resolve because the source directory and the tests directory are probably both on the include path. Meanwhile other files already use root-relative forms such as "tools/qpxtool/authoring/GameFolder.h" and "fuzz/FuzzSupport.h". So the codebase mixes two schemes, and a bare name like "support/..." or "filesystem/..." says nothing about where the header lives.

I'm going to prefix everything with "src/" or "tests/" so that every include is rooted at the repository top. Adding more include directories would only deepen the ambiguity. The rewrite has to be uniform: library sources, the fixture implementation, the tool and fuzz sources, and every test file. Any file I miss will fail to compile once the old include roots go away. The build configuration probably needs adjusting so the repository root is the include directory, and that still needs a look. No behaviour changes, so the real check is a clean build of every target with the old roots removed.